The UI layer gives a batch screen no way to pick its pictures in one go. The clerk cannot choose several files at once or take a whole folder. A list view also has no way to flag a single cell that needs a second look. We want a chooser that returns either the selected files or the folder it is showing, as the file system's bytes, and returns nothing when the clerk cancels. We also want a way to mark a list cell with a warning colour and a tooltip, read that mark back, and clear it.

Right now the Window class can select, read and delete rows in a list view, but nothing can single out one cell. There is also no chooser that takes many files or a folder. The batch work needs both. A cell that probably came out of recognition doubtful should stand out by colour, and hovering it should say why. The clerk should also be able to point the chooser at a folder and take every picture in it. I am adding set_cell_warning and cell_warning to Window, and choose_files_or_folder next to the clipboard helpers. The chooser gets an answerer hook so other tests can answer it without a person, the same way they answer message boxes.

For the chooser I could have asked for a file or a folder with two separate dialogs. One dialog with an extra button labelled 识别整个文件夹 keeps the flow to a single step. When that button is pressed the result is the dialog's current directory, made absolute and encoded with QFile::encodeName, so callers get bytes they can pass straight to file APIs. Closing the dialog must give an empty vector.

For the cell warning, the tooltip string is the only state: an empty string removes the mark and puts back the plain background. The caller may pass "\r\n" line breaks. cell_warning should hand back exactly what was set, while the Qt tooltip holds "\n". That probably means I store the original text separately from the tooltip, or convert it back when reading. A row outside the table must be ignored without crashing. A cell that was never marked must read back as "".

The tests drive the real dialog. A zero-delay timer finds the active modal QFileDialog, points it at the temp folder and clicks the folder button. A second run closes the dialog and expects an empty result. For the list, I build a small window with two columns and one row, then find the QTableWidget by its control name. The test checks the tooltip text, that the background differs from the plain brush and comes back after clearing, that an untouched cell reads empty, and that an out-of-range row is harmless. This file now needs the QDir, QFile, QFileDialog, QPushButton and QTableWidget includes.